Today the settings hold exactly one date list, and nothing else can be stored. Users want to keep further date lists and address books next to the main list, in an order they choose, so that their rows appear on a day in that order. Those sources have to survive a save and a reload unchanged, even with commas, quotes, "@" or umlauts in the paths. While doing this, the code page and autostart values should become clearer. The existing stored values keep their meaning: "OEM" 0 is ANSI, any other value is OEM, and an odd value still checks neither option button.

Right now LoadSettings keeps "OEM" as a raw int in oemFile and "auto" as an int in autoStart, and SaveSettings writes back exactly those five values. The options dialog turns oemFile into the two radio buttons. It checks ANSI for 0, OEM for 1, and neither for anything else, and when both are unchecked it writes -1. The Settings header now gives the code page a proper type and has a flag for "neither chosen", so the load side has to split the stored int. Zero gives CodePage::Ansi. Any other value gives Oem, since the line reader always treated a nonzero value as OEM. codePageChosen is true only for 0 or 1. On save, a small helper StoredCodePage maps the pair back to 0, 1 or -1, so an unchosen state stays unchosen. autoStart becomes a bool on load (nonzero is true) and is written as 1 or 0, which keeps the stored form as it was. I read both with literal defaults, 0 and 1. Those match a first start and the header's defaults, so I don't need to go through the old int fields.

For the further sources I store a string list under "Sources" and let QSettings do the quoting, rather than joining paths with a separator myself. A separator would break on paths that contain commas or quotes. On load I drop empty entries, because an empty path is not a usable source. A free function SourcesOf returns filePath followed by the sources, which is the row order on a day, so callers don't each rebuild it.

The dialog has to carry its m_sources through settings(), and the test file needs updates. Tests should cover the full round trip of sources, including tricky paths, a single source and none. They should check that "OEM" 5 loads as Oem and not chosen, and that saving it writes -1. They should also check that SourcesOf puts the date list first.